PrintPage is about to refuse any page that draws nothing, so that an empty page no longer comes out as a blank sheet reported as printed. The failed-print test under a small file-size limit presses Ctrl+P on whatever page is current when it starts. It should first open a page that really has a table to print. Otherwise it would measure the new refusal instead of a real print failing under `ulimit -f 5`.

Today the FailedPrint test sets a 5-block file-size limit and presses Ctrl+P twice on the current page. It expects the status bar to show kPrintFailedText and the print folder to stay empty. Once CBrixholmView::PrintPage checks HasGraph and sets a "nothing to print" message on pages without a graph, the current page probably counts as empty. The test would then see the wrong text and no file for the wrong reason. The test should drive the app to a page with a table before it sets the limit.

I use the tool bar's squad section through Command(19411), then click its first button at ClickAt({27 + 42, 378 + 42}). I assert that manager->GetCurrentPage() is a CSquadSelectScreen, so a wrong page stops the test early and clearly. That means including squadselectscreen.h. Picking Team Selection instead of loosening the test's expected text keeps it pinned to what it is for: a real write cut short by the limit leaves no file, whole or cut. The file comment should name Team Selection. The script-driven program test gets the same move to a new game's Team Selection, so the new-game steps are worth sharing there.